After exporting a week as CSV from the files dialog, choosing ファイル > 保存 again opens the dialog still in CSV mode, with the week/CSV option buttons visible and CSV listings shown. Saving should always return to normal week files, listing the .bak week file.

The files dialog is reused between its save and export uses. An earlier part of this test picks Option1_1, the CSV choice, and checks that a blank name falls back to 無題.csv. The state set for that export probably carries over: when mnuFileSave opens the dialog again, it likely keeps the CSV extension filter and leaves the Option1_0/Option1_1 radio buttons shown. So a plain save shows the wrong kind of file. The fix likely belongs where the save action sets Mode::Save. That step should reset the option group and the file filter, rather than each caller having to undo the export state, and that code still needs a look.

The test carries straight on from the CSV step in the same window. It triggers mnuFileSave and checks that the mode is Save and that neither option button is visible. It also checks that the listing holds only 2026-12-06曜日.bak, so CSV files no longer appear.